Two things go wrong with the board parameters. When a plenum setpoint changes, its setpoint view and custom view are repainted only for plenums that are configured, so setpoint views for unconfigured plenums go stale. These views should refresh for every plenum. Also, a counter clear request ends as soon as the board echoes the command byte, even if the bushel counter has not yet reached zero. The clear should stay in force until the counter reads zero. After that, the command byte should be sent once more without the clear bit, and the clear should end only when the board echoes that byte.

The parameter spans at offsets 59 (four bytes, plenums 6 and 5) and 63 (eight bytes, plenums 4 to 1) use Cut::Plenums2. That cut tags each two-byte unit with a plenum, and the repaint is skipped for plenums that do not exist. Setpoint views are not tied to configuration, so I need a cut that splits into two-byte units with no plenum tag, the same way Cut::Bytes does for one-byte units. I am adding Cut::Pairs. In make_units it adds each two-byte unit with plenum 0, and in count_units it contributes size/2 units, the same as Plenums2. kUnitCount therefore does not change. I could have worked around this by passing plenum 0 through Plenums2 for these offsets, but a separate cut is clearer.

With the setpoints moved to Pairs, only the temperature array at 71 still uses Plenums2. The old code worked out a starting entry from the offset, against 71 or 59, so that the split setpoint spans started at the right plenum. That arithmetic is no longer needed. Plenums2 now assumes a whole array that starts with plenum 6 and indexes entries from 0. The span at 71 still starts at index 0, so its tags come out the same. A Plenums2 span that started partway through an array would now be tagged wrongly. The comment records that assumption.

The counter-command confirmation had its steps in the wrong order. When the clear bit 0x08 was set, the code set pending to 1 and then immediately cleared pending if the live byte matched cmd. While the clear bit was still set, the board echoing that byte made the check succeed, and the request ended before total_bushels_raw() reached zero. I am moving the echo check ahead of the clear-bit handling. Any pass with the clear bit set now leaves pending at 1. On the pass where the counter reads zero, the bit is dropped from cmd and pending is still forced to 1, so the byte goes out once more without the bit. A later pass whose echo matches that byte ends the request.

One edge case: if the live byte already matches the bit-free command on the pass where the bit is dropped, pending still stays 1 for that pass. The cost is one extra send, which is harmless. Without the clear bit, the behaviour is unchanged: the request ends when the echo matches.

Tests should check that the setpoint units at 59 through 69 carry plenum 0 and repaint PlenumSetpointChild, and CustomView for 63 onward. They should check that the units at 71 map plenum 6 first, and that the unit count is unchanged. For the counter, a test should walk through four states: clear set with a nonzero count and a matching echo (still pending), count reaching zero (bit cleared, still pending), echo of the bit-free byte (done), and a plain command confirming on its echo.